Several benchmark programs each carry their own copy of the same helpers: a peak-memory reader built on getrusage, and in two of them a silent UserMessages subclass. The copies can drift apart and have to be fixed one by one. One shared definition is wanted.

Today this benchmark defines peakMemoryMiB, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0. It also defines QuietMessages, a UserMessages subclass whose message override does nothing. At least two other benchmark sources repeat peakMemoryMiB word for word, and one of them repeats QuietMessages too. Each file includes sys/resource.h only for this helper. I will move both helpers into a shared bench header that every benchmark includes, and drop the local copies and the sys/resource.h include.

The helpers keep their exact behaviour. The division by 1024 assumes ru_maxrss is in kilobytes, which is true on Linux but not everywhere, and I am not changing that here. The local copies sit in an anonymous namespace, at least in one file. The shared definitions probably need to be inline, or live in their own source file, so that each benchmark executable still links when it includes the header. The build rules probably need a look so the header path resolves. There is no logic to test. The check is that each benchmark still builds and reports the same memory figure.